Any program that reads the joystick is linked directly against SDL2. On a machine that does not have the SDL 2 runtime installed, it will not start at all. The game should still start and play without SDL, just with no joystick: buttons read as not pressed and nothing is polled. Where SDL is installed, the joystick should keep working as it does now.

Today HostJoystick calls SDL functions such as SDL_InitSubSystem, SDL_PollEvent and SDL_GameControllerGetButton directly, so the dynamic linker needs libSDL2 before main even runs. SDL is already started lazily at the first readButton, and there is already a failed_ path for when SDL_InitSubSystem fails. I can extend that path. At start(), I load the library by its Debian soname, "libSDL2-2.0.so.0", look up every entry point into a table of function pointers, and route every call through that table. If loading fails, I set failed_ and return. The destructor then skips the quit call, held() finds no open device, and pollIntervalMs must return a negative value, the same as before the first reading.

A library that opens but lacks the SDL symbols, such as libc.so.6, has to be rejected just like a missing one. So the loader returns null unless every symbol resolves. The constructor takes the library name, with the soname as the default, so tests can point it at absent or wrong libraries.

Tests should pin down two things. With both bad names, a held virtual pad reads false for buttons 1 and 2, and the poll interval is negative. Loading the real soname yields pointers equal to the linked SDL_NumJoysticks, which proves it is the same library instance and sees the same devices. The comment on the platform source file also needs updating, since it no longer links SDL.